The diary window's field rules still catch key presses and focus-out on their edit fields with a hand-written event filter. Other windows route the same events through a shared helper, which also catches any failure in a handler and reports it instead of letting it run on into Qt's event code. The diary fields have no such protection, and this file keeps its own copy of the Enter-key test. The diary fields should behave exactly as they do today: Enter moves to the next field, keys are filtered, and leave rules depend on the focus reason. A failure in these rules should be reported the same way as in every other window.

Today FieldRules keeps a map, fieldOf_, from each QLineEdit to its field index and installs itself as the event filter on every field. Its eventFilter looks up the watched object. For a field, KeyPress goes to keyDown(f, k) and FocusOut goes to leave(f, e). For anything not in the map, a MouseMove clears panInfo_. So one filter serves two purposes. The routing goes straight into keyDown and leave with nothing around it, and the file has its own isEnter in the anonymous namespace.

The shared FieldEvents helper now wraps each dispatch in Safe::run against the field's window, and it exposes isEnter(int). Its Handlers carry keyDown plus enter and exit callbacks that take no arguments, but leave needs the QFocusEvent to read the reason. So I attach each field with a keyDown lambda capturing f, and pass the focus-out lambda as the helper's separate Leave callback, which receives the event. Routing through Handlers.exit would lose the event, so that does not work here. The lambdas already carry the index, so fieldOf_ is no longer needed for dispatch. Its declaration in the header still needs a look: removing it there depends on whether anything else uses it.

I keep eventFilter, but only for the background controls, where MouseMove clears panInfo_. Which widgets still install FieldRules as their filter is set up later in the constructor, and I should check that none of them are fields any more. If one were, a MouseMove over it would now clear the hint line, which the old code never did for fields. FocusOut still returns false, so focus handling goes on as before. A test should pin down three things: Enter in a field moves focus to rule.enterTo with the tab reason and is swallowed, leave still receives the real focus reason, and a mouse move over a background control clears panInfo_.